The no-files test runs one whole session and checks that the working folder, the program's folder, the help file's folder and the user's folders are left as they were. It never looks at the temporary folder, and it only ever runs with XDG_RUNTIME_DIR set, the way a desktop session has it. A bare session or a service account has no runtime folder, and then the program may write somewhere the test never checks. The test should also cover the temporary folder, and it should run both with and without XDG_RUNTIME_DIR. The only thing allowed to appear is the runtime folder Qt makes for itself, which the README explains.

Today the session test is a single plain TEST. It snapshots the working folder, the program's folder and the data folder under share/orvenna. It then launches OrvennaSession with an empty environment override, and the comment there says HOME and all the XDG variables, XDG_RUNTIME_DIR included, lie in the session's fresh home folder. After the about box, the help topics, a restart and the exit, it compares each snapshot. Two holes remain. The temporary folder is never watched, so any write into the system temp would go unnoticed. And XDG_RUNTIME_DIR is always set, so the program's behaviour when it is missing is never exercised, even though many real setups lack it.

I'll turn the test into a parameterised one over a bool, using INSTANTIATE_TEST_SUITE_P with testing::Bool(). A name generator gives the cases the readable names "Set" and "Unset" rather than 0 and 1. Writing a second copy of the test body would duplicate a long session script, so a parameter is the better fit. For the temporary folder I don't want to snapshot the real /tmp, because other processes write there and the test would be flaky. Instead I'll make a TemporaryDirectory of the test's own, point TMPDIR at it through LaunchOptions, and add it to the folders map so the existing before-and-after loop covers it. For the unset case I'll append an XDG_RUNTIME_DIR entry with std::nullopt. This assumes the environment list in LaunchOptions takes optional values, with nullopt meaning remove the variable. That still needs a look in OrvennaSession.h, and the type may need extending if it doesn't already allow this.

The expected exception is Qt. When XDG_RUNTIME_DIR is missing, Qt creates a runtime-<user> folder under the temp location at startup. That folder is outside the program's control, and the README is meant to explain it, so the README probably needs a sentence if it doesn't have one yet. In the unset case I'll build the expected name from getpwuid(geteuid())->pw_name, which needs pwd.h and unistd.h. Then I'll assert three things. The only change in the temporary folder is exactly "  new: runtime-<user>". That folder is a directory. It is empty. Then I'll remove it, so the generic loop still demands no changes at all in every folder, including the temporary one. Because the loop runs after this step, any other file dropped in the temporary folder still fails it.

Several edge cases come with this. If pw_name were a different spelling from what Qt uses, the exact-match assertion would catch it. That is a reasonable strictness, since we want to know if Qt's behaviour changes. fs::remove only removes an empty directory, which fits the emptiness check. The TemporaryDirectory object cleans up either way. In the set case nothing special happens: the temporary folder must come out unchanged like the rest.

The header comment should say the temporary folder is covered and that the test runs both with and without XDG_RUNTIME_DIR. A comment above the class should explain why both cases matter: a desktop session has the variable, and a bare session or a service account does not.